Loading a cursor file, especially an animated one with many frames, does more work than it needs to. Each decoded image is copied an extra time, and a cursor is built for every frame up front. Loading should stay cheap, and it should not need the GUI application until a frame is actually shown.

Right now ReadDib fills a QImage in Format_ARGB32. Once every row is written, it calls convertToFormat to get Format_ARGB32_Premultiplied. That allocates and walks a second full image for each frame only to premultiply it. I can allocate the image in the premultiplied format from the start and store qPremultiply(c) for each pixel. Then `out` is just the image, with no second pass. The per-pixel alpha logic stays as it is, including the AND-mask handling and the forced 0xff000000 when no alpha channel is present. Opaque pixels pass through qPremultiply unchanged, and fully transparent ones come out as zero. That should match what the conversion produced before, but a test should confirm it.

This goes with making TScreenCursor keep the frame images and hot spots and build each QCursor lazily in Step. So ReadDib only has to hand back a ready premultiplied image. A test should decode cursors with partial alpha, fully transparent pixels and masked pixels, and check the pixel values and the format against what the previous decoding gave.